A single read of a chip gives no sign that it can't be trusted. A loose contact can give different data each time, and a stuck data line or a chip smaller than the one chosen can go unnoticed. Users want an optional "read twice and compare" setting, off by default and remembered in the settings file. When the two reads differ, they want to be told and to see where.

The main window header exposes the chip selector and command runner. It has checkable menu actions, CheckChip and VerifyWrite, but nothing that asks Read to repeat itself. The buffer tools now want to build a chip map that marks the blocks where two reads differed and the ranges a full verify found different. For VerifyAll, keepMarks has to reach the programmer operations' differences(). So the window needs an ops() accessor beside selector() and runner(), returning the ProgrammerOps it already owns.

I'll add a ReadTwice checkable action that starts as nullptr, next to VerifyWrite, and save it in the OPERATION section of the settings file the same way. Its construction, menu placement and persistence probably live in the window's source file and still need doing there. A test should check several things. It is off by default. A clean double read logs that the reads matched. A flaky chip gives exactly one box, keeps the first read, and marks only the blocks that differed. The stuck-bit and repeating-data warnings show up in the log.